The short-run digit scanner in the number parser does more work per eight-byte word than it needs to. For each word it classifies the leading digit bytes in one pass, then subtracts '0' from every byte again to get the value of the k leading digits, and for a full word it goes through the general two-shift helper. This sits on the hot path for parsing digit runs, so the repeated work adds up. I want each word's bytes reduced by '0' once and that result used both to count the leading digits and to get their value. Results must stay bit-for-bit identical.

Right now `take_short_run` calls `leading_digit_bytes(v)` on the raw word to get k, the number of leading digit bytes. For a partial word it then calls `some_digits_value(v, k)`, which subtracts 0x3030303030303030 and shifts by 64 - 8k. For a full word it calls `leading_digits_value(v, 8)`, which subtracts and then does two shifts of 32 - 4n, both zero here. The subtraction belongs in both steps, so I want to do it once as d = v - 0x30…30. Then the digit count and the value both come from d. For the full-word case that means plain `digit_bytes_value(d)`, because a shift of zero is nothing.

The part to get right is that one 64-bit subtraction borrows across bytes. A byte below '0' borrows from the byte after it in memory, so later bytes are garbage. The first non-digit byte and every byte before it are exact, though: the digits before it are at least '0' and never borrow, and the non-digit's own byte is right modulo 256. That is all the count and the value read. To count digits in d, a byte is a digit exactly when it is 0..9. Masking to seven bits and adding 0x76 per lane gives at most 0x7F + 0x76 = 0xF5, so nothing carries between lanes. It sets the high bit for 10..0x7F. OR-ing in d itself catches bytes of 0x80 and above, which includes every input below '0', since those wrap to 0xD0..0xFF. Then `countr_zero` of the masked high bits divided by 8 gives the index of the first non-digit, or 8 if none is found. This relies on the little-endian loads that `load_word` probably does, and it needs `<bit>` included. I still need to check both.

I could have changed `leading_digit_bytes` itself to return d, but other callers probably use it as it is. So I'm adding a separate helper that takes d and leaving that one alone. `some_digits_value` goes away, so I need to look for any other callers. The comment on the new helpers should explain why garbage in the trailing bytes does no harm.

Tests should check `take_short_run` against a byte-by-byte reference across all 256 values for the byte right after a digit prefix of each length 0..8. The interesting values are just below '0', the colon, 0x7F/0x80 and 0xFF, since those stress the borrow and the high-bit logic. Other tests should cover runs that end at the word boundary (k == 0), full words of all digits, and the `kSummaryDigits` cutoff.